The four parts of the main window's status bar don't sit where they should. Parts 0 to 2 should end exactly 70, 220 and 285 pixels from the bar's left edge, and the last part should reach its right end. Today the current style shifts them with a leading margin and spacing between parts. They should line up the same in every style, both at first show and after the window is resized.

Right now createStatusBar takes QStatusBar from statusBar(). It gives labels 0 to 2 fixed widths of 70, 150 and 65, adds the last label with stretch 1, and leaves placement to addWidget. The widths add up to the intended edges, but QStatusBar's own layout puts a margin before the first widget and the style's spacing between widgets. So the real edges drift, and they drift by different amounts from style to style. Fixed widths can't correct that, because the offsets come from the style and not from us.

Instead I'll install a QStatusBar subclass with setStatusBar. It parents the labels to itself and sets each label's geometry directly. Left edges follow from the right edges kept as a constant array of three. The last part runs to width(), and every part sits 2 pixels below the bar's top. It places the parts in setParts and again on every resizeEvent. Widths and heights are clamped at zero for very small sizes. The parts must not go through addWidget any more, or the layout would fight the manual geometry.

A test should run across every QStyleFactory key and resize the client area back and forth. It should check that the spans are [0,70), [70,220), [220,285) and [285, width), and that each label stays visible with a non-zero height.